The equation editor copies its content to the clipboard only as OMML and MathML. Many users need the same content in three other forms. LaTeX documents need an equation environment. Moodle questions need the content between $$ delimiters and cannot use \operatorname. LibreOffice Math needs its own formula text. Copying from the editor should produce each of these. It should work for multi-line content and for lines that mix prose with equations. Today users have to retype or convert the content by hand.

Each paragraph holds its runs in m_runs. The paragraph already exports those runs by concatenation: toOMML, toMathML and toPlainText each build a QString in the same loop, and only the per-run call differs. The run base class declares pure virtual toMathML and toOMML. There is no LaTeX or LibreOffice path in the runs, paragraphs or renderer, only the equation's own GetLatex and GetLibreOffice, so the renderer has nothing to build those exports from.

I'm adding toLatex and toLibreOffice as pure virtuals on the run base class. Text runs and equation runs then each decide their own form. An equation run defers to its equation's GetLatex and GetLibreOffice. A text run wraps its escaped text in \text{}. For LibreOffice, a text run gives an empty string, since prose has no place in a formula. toLatex takes a JTVaruZodivoType so a run can know whether the content is multi-line, mixed or equation-only. No run uses it yet, but the renderer computes it once per export.

A fourth and fifth copy of the same loop is the obvious route, but I'd rather fold all five exports into one local template, joinRuns, that takes a per-run form. Each method then becomes one line. The OMML, MathML and plain-text outputs are unchanged.

The renderer joins lines with " \\ " for LaTeX and " newline " for LibreOffice. The widget and the renderer interfaces, including the test fake, each gain the new getters.

Tests should pin down three things. Multi-line LaTeX must be joined inside a single equation environment. The Moodle output must use \mathrm in place of \operatorname. Text runs must vanish from the LibreOffice output.